Two GUI test files each carry their own copy of a helper that watches for modal dialogs, answers them in turn and records what each one said. The copies have drifted apart. One polls every 5 ms and rejects surplus dialogs. The other polls every 10 ms and just closes them. The Cups tests also write out answers as raw lambdas. I want one shared way for the print tests to drive their dialogs, so that both behave the same, fixes land in one place, and new GUI tests can use it.

In the print test file, an anonymous-namespace `Modals` class polls `QApplication::activeModalWidget()` on a 5 ms timer. It records each new modal as its objectName plus ": text" for a QMessageBox, and applies the next queued `Answer`. Once the answers run out, it rejects a QDialog or closes anything else. The helpers `Click`, `Press` and `CloseBox` build those answers. The Cups test file has a near copy: 10 ms polling, a closure instead of a member `Poll`, and plain `close()` on surplus dialogs. Its answers are spelled `std::function<void(QWidget*)>`, and it has inline close lambdas.

I plan to move the class and the answer builders into a shared support header, probably `support/modals.h`, together with an `Answering(answers, action)` function. That function sets up the watcher, runs the action, processes pending events and returns the list of dialogs seen. Both `Print::Run` and `Cups::PrintFromWindow` already follow exactly that pattern, so each becomes a one-line call. I prefer this to the other obvious option, a base fixture method, because the Cups and Print fixtures only share `MainWindowFixture`, and a free function keeps the helper usable outside it. I'll keep the stricter behaviour, rejecting a surplus QDialog, since it still records the dialog and lets the test go on. The polling interval needs a decision; the faster of the two seems reasonable.

Cups then switches its `Choose` return type and `PrintFromWindow` parameter to `Answer`, and its inline close lambdas to `CloseBox()`. The existing expectations, such as `{"PrintDialog", "PrintFailureBox: ..."}`, should pass unchanged, and that is the test of the move. The new header will need the QTimer, QPointer, QMessageBox, QPushButton and QDialog includes that these files pulled in themselves.